The in-memory file double used by tests has no way to report a disk's free space. Tests need to set how many bytes are free, or make the query fail as on a platform that cannot tell. That way, code that checks room before writing can be tested without touching a real disk.

The FileAccess interface is gaining a FreeSpace query. Its default returns the "cannot tell" error, and the POSIX and Win32 file systems answer it from the real disk. MemoryFiles, the test double, keeps its files in maps and has switches like recycleBinRefuses to steer the outcomes. With no override it would always fall back to the base default, so a test could never make space appear. I am adding an optional freeSpace member next to recycleBinRefuses. When it is empty, FreeSpace returns FileError with kFreeSpaceUnknown, matching the base class. When it holds a number, FreeSpace returns that number for any path.

I am deliberately not computing free space from the stored file sizes. Callers care about "enough room" versus "not enough" versus "unknown", and a fixed number set by the test pins those cases directly. Tests should cover an unset value, which must yield kFreeSpaceUnknown; zero; and a value just under and just over what a write needs. Callers that consult FreeSpace probably still need a look once they exist.